The runner's test fixture makes, names and removes its own temporary directory, which repeats what a shared test helper already does. The checks on failure paths are spread over three long tests that repeat the same run-then-compare steps for each command. These cover the runner's script, plug-in and command-line faults, error rows in the log, and the effect checker's report. I want these tests shorter and easier to extend, with every current exit status and output check kept. The fixture's directory, with the content link the plug-in needs, should still be cleaned up on its own.

Today the Runner fixture builds its directory in SetUp from the temp path plus "vantor_run_" and the current test's name. It clears and recreates that directory, links VTR3_CONTENT_DIR into it as "VTR3Content", and removes it in TearDown. I can hand that lifetime to the project's ScopedDirectory. I hold one as scoped_ and initialise a const directory_ from scoped_.path(). Because scoped_ is declared first, it is constructed before directory_ reads it, and the constructor body that makes the symlink runs after both. I still need to confirm that ScopedDirectory gives each test a fresh, unique directory and removes it recursively, since that includes the symlink. The old name based on the test goes away.

The three failure tests each follow the same pattern: write a file, run a command, compare the exit code, then look for the output exactly, as a prefix or as a substring. One table-driven test expresses this better. Each entry holds the expected status, a mode character ('=' for the whole output, '^' for its start, '~' for a part), the command, an expected output and an optional second part called `more`. The loop runs each command through RunCommandAndErrors, checks the status, then checks the output according to the mode. It prints the command and the full output when the status or the output check fails, so a broken row is easy to find.

I build commands by hand instead of going through Run. The prefix is VTR3_RUNNER, then " --dir ", then the directory. That probably matches what Run assembles, and it keeps every row a plain string. The one command whose --dir must name another directory, the runner pointed at a missing directory, spells out its own form. The "env -u DISPLAY" row joins VTR3_RUNNER by literal concatenation, and the checker with no arguments is just VTR3_FXCHECK. Both rely on those macros being string literals, which I should check. Paths are written as dir plus "/name" instead of fs::path joins. On the POSIX hosts this runs on, that gives the same text the old checks built for late.vs, missing.vs, Vantor3.html and the .fx files.

Defaults need care. With an empty output, '~' searches for "" and always matches, and so does the `more` check with an empty string. That is intended: rows like --frobnicate, --frames x, the bad plug-in and --allow-errors only pin the exit status, as before. The fails.vs row uses `more` so that both the log counts and the "vantor-run: the log holds 1 error row" line are checked. For '^', find returning 0 matches the old rfind(…, 0) == 0 test.

Every existing case must move into the table with its status and text unchanged. That covers the unknown command at 3:3, the summary after a late fault, the fake plug-in's "(default): 0 frames …" line and the missing-script message. It also covers the --window message without DISPLAY, the usage line, the checker's two-technique report, the 3:16 X3004 error and its exit code of 2 with no arguments. All scripts and effects are written up front so every row can run in turn.

Nothing outside this file should need to change for the test itself, beyond ScopedDirectory being available to it. The test must confirm that each row fails on its own with a clear message, and that the fixture still leaves no directory behind.